Every tensor RAM read in the VM compares block tags held as `std::optional<BlockTag>`, which is bulky and slow on this hot path. The tag compare should be cheap, and tags the VM cannot carry should fail loudly. Mismatch diagnostics should stay just as readable.

Today `tag_mismatch` takes the expected tag as a `BlockTag` reference and the stored one as an optional. The read check in `TensorRam` unwraps both optionals and compares them field by field. Blocks, the tag pool (`OptTag`) and pieces all carry full optionals of two `std::size_t` fields, so each read handles much more than the eight bytes the engine actually carries. I am packing the value id and block index into 32 bits each inside one 64-bit word. All ones means no tag, so the comparison is a single word compare. A tag whose id or index exceeds 32 bits, or that equals the all-ones sentinel, cannot be represented. For that case I want a cold, noreturn `tag_out_of_range` beside `tag_mismatch` that prints the tag with `base::dbg`.

`tag_mismatch` then takes two packed values by value. The caller only reaches it when the expected tag is present, so dereferencing `expected.unpack()` is fine. The stored tag may be absent and is printed as an optional. The header declaration has to change to match. A test should pin down round-tripping at the 32-bit limits, rejection of the all-ones pair, and that an absent stored tag still reports a mismatch against a present expected one.